Several public properties, slots and signals on the form, the speed button and the custom panel have no description. A reader has to dig through setters and painting code to learn a property's meaning and default. Examples are the panel's bevels, alignment and border line, the speed button's Flat and Glyph, and the form's title-bar buttons. Neighbouring classes already describe their members in a short line or two. These three should do the same, each default stated as the code sets it, so the header alone is enough to use them correctly in designs and scripts.

The header already follows a convention. A property, slot or signal gets a comment just above its declaration saying what it means, often with its default. Examples are "The caption is the button's text." on TSpeedButton and "The face colour: the background role of the palette (default clBtnFace)." on TCustomPanel. Many members skip it. TForm's setCaption slot and CaptionChanged signal have nothing, and neither do its BorderIcons property and TSpeedButton's Flat and Glyph. On TCustomPanel, Caption, Alignment, BevelInner, BevelOuter, BorderStyle, the BevelWidth and Color slots and both signals are also bare. Nothing behaves wrongly. The gap is documentation, and it makes these classes harder to use than their neighbours.

I'll fill the gaps in the same style, with a line or two above each declaration. I won't gather documentation into a class-level block or some separate place. The file's own pattern puts the description next to the member, where someone reading the macro list finds it. Keeping it there also means a later edit to a property sits right beside its description. I'm not touching any macro, setter or default, so behaviour stays exactly the same.

Each comment has to be true of the code. Where a default sits in the declaration I can read it directly: bsSizeable and the three title-bar buttons on TForm, taCenter for Alignment, bvNone inner and bvRaised outer, clBtnFace for resetColor. resetBevelWidth calls setBevelWidth(1), and the existing comment says BevelWidth is at least 1. So "values below 1 become 1" and "back to 1 pixel" describe it faithfully, though I want to glance at setBevelWidth to confirm it clamps that way. Flat, Glyph, Caption and the panel's BorderStyle use plain TW_PROPERTY with no declared default. For those I'm relying on member initialisers, and I need to check them before writing "default false", "empty" or "bsNone". The panel's BorderStyle documentation should mention only the values the paint code actually handles, bsNone and bsSingle. For Glyph, the setter calls updateGeometry() as well as update(), which backs saying the size hint makes room for the picture.

The signals need care. I'll say setCaption emits CaptionChanged, but setCaption only calls setWindowTitle. The emission presumably comes from a connection to the window-title change elsewhere in the class, and I should confirm that before promising it. The same applies to "whoever changed it" on CaptionChanged: it's only true if the signal follows windowTitleChanged and not just this slot. For Color, the signal carries a QColor while the setters all pass a TColor to the colour view. So the comment should say the value is the resolved colour, matching what the colour view reports.

TCustomPanel has three overloads of setColor, taking TColor, QColor and Qt::GlobalColor. Each gets its own line, because Qt's meta-object lists them separately and a reader scanning slots sees each one. The same treatment probably belongs on the other classes with the identical colour-view pattern, the label among them, so the wording of the setColor, resetColor and ColorChanged lines should match across headers. The pattern-paint classes and the status bar have undocumented properties and signals too and want the same pass.

Since no logic changes, there is no new behaviour for a test to pin down. What is worth checking is that the stated defaults hold: a freshly constructed TCustomPanel reports taCenter, bvNone, bvRaised, BevelWidth 1, BorderStyle bsNone and clBtnFace. A new TSpeedButton should have Flat false and an empty Glyph, and after setCaption on a TForm CaptionChanged fires once with the new text. If such a test exists or is cheap to add, it keeps these comments honest when defaults later move. A build run is enough to confirm the comments broke nothing around the macros.